The accessibility tests find wizard widgets by string names taken from the field and button tables, and they decide whether a field is a combo box from a per-field kind. This means a misspelt or stale name only shows up when a test runs. Controls should be identified by one typed identity that the compiler checks, and these tests should use that identity.

Right now the accessibility test looks each field up with toQString(field.name). It decides combo versus editable text from field.kind == FieldKind::ComboBox. Buttons are found by toQString(button.name), and the reachability check walks a helper, steppedControls(), that returns a list of names. The rest of the project is moving to a Control enumeration. The main window's addControl now takes a Control and stores widgets by indexOf(id), frames and labels get addNamed instead, and the step machine checks the button table against controls with static_asserts. So the field and button definitions now carry an id, and the string-keyed helpers the test relied on go away. The test has to follow: it uses controlName(field.id) and controlName(button.id) for findChild, and isComboBox(field.id) for the role check.

For reachability I don't want to keep a separate list of stepped controls. I'd rather iterate every Control from 0 to controlCount and check that each named widget appears among the accessible descendants. That way a newly added control is covered automatically, and the test can't drift from a hand-kept list. The comparison is the same as before: each widget's pointer must be in the reached set, and the failure message is the control's name. The whole wizard must stay reachable from the window's accessible tree, with every control's role and name unchanged.